The statement shaper, which pulls literals out of a SQL statement and puts numbered parameters in their place, knows only SQLite. It emits ?1, ?2, wraps reals in CAST(... AS REAL), and accepts ` and [ as name quotes. PostgreSQL reads literals differently. Its parameters are $1, $2, and its texts can be prefixed (E'', U&''), typed (DATE '...'), joined across lines, or cast. A statement shaped the SQLite way could therefore mean something else on a PostgreSQL server, or fail there. PostgreSQL needs shaping that binds only those literals it would read exactly as the bound parameter, and runs everything else as plain text.

Today the Shaper class walks a statement and does the same thing for every literal. TakeText copies the shape up to the opening quote, undoes doubled quotes and records a kText value. TakeNumber records an integer or a real; a real becomes CAST(?n AS REAL) so SQLite reads its digits as it would a literal. AppendParameter always writes '?' and the index. Name quotes of any of SQLite's kinds are skipped. Nothing in this code knows which database will run the statement. I'll pass a SqlDialect into ShapeStatement and keep a const pg_ flag in the Shaper. The default stays SQLite, so existing callers and tests are unchanged.

The guiding rule is that a literal gets bound only when PostgreSQL reads the declared parameter exactly as it reads the literal. Otherwise ShapeStatement returns false and the statement runs as text. For a quoted text, the thing to check is what comes right before the quote. A word character or '&' directly against it means a prefix such as E, U& or B. A quote just before it, with only blanks between, means adjacent texts that PostgreSQL joins into one. A word before it, other than one of a few operators and keywords (AND, OR, NOT, LIKE, ILIKE, THEN, ELSE, WHEN, BETWEEN), makes it a typed literal like DATE '...'. A quoted name before it, "int4" '5', is a typed literal too. TIMESTAMP '...' is worth keeping, because the parameter can be declared a timestamp. There the shape starts at the keyword and the value is a new kTimestamp kind, so the keyword is dropped and $n stands alone. One exception: a '.' right before TIMESTAMP means a qualified name, not the keyword, so that case runs as text. This check goes in a separate PgQuoteStart helper so TakeText stays readable.

For numbers: a literal above INT32_MAX is int8 or numeric to PostgreSQL, and it folds a leading minus into the number. Binding it would change both its type and its sign handling, so it runs as text. Within int4, "= -2147483647" shapes to "-$2", which is fine. Reals no longer get CAST wrapping for PostgreSQL, since the parameter is declared numeric elsewhere (the new parameter-typing file handles that).

Two more places in Statement need guards. The first is a SELECT nested inside a write, such as INSERT ... SELECT 'a', 1. Literals there land in result columns where PostgreSQL types them differently, so I refuse those when pg_ is set and the statement is not a select. The second is name quotes: PostgreSQL accepts only ", so [ or ` runs as text.

A cast like 'x'::text needs no new code here, I expect, because the existing rules already refuse it under the SQLite path. The test list includes it anyway to pin that down for PostgreSQL.

The tests should cover a mixed insert: integer, doubled-quote text, real, and TIMESTAMP across a CRLF. Its shape should use $1..$4 and its values should show i:, t:, r:, s:. They should also cover LIKE/AND with a negative int4. Every refused form should come back as "(text)": E'', U&'', B'', texts joined across a newline, DATE, a quoted type name, 2147483648, INSERT ... SELECT, [T], and a :: cast. The Values helper needs an "s:" label for kTimestamp.